When the check is stopped by SIGTERM or SIGHUP, for example by a closed terminal, `timeout` or a service manager, it dies at once. It then prints no abort lines, no closing line for the list and no summary. These signals should end a run as gracefully as Ctrl+C does. The exit status should show which signal stopped the run.

Today CatchInterrupt installs one handler, for SIGINT only. It uses SA_RESETHAND | SA_RESTART, and the handler sets a sig_atomic_t flag that InterruptRequested reads. SIGTERM and SIGHUP keep their default action, so they kill the process before the check can write its abort lines and summary. Nothing records which signal arrived, so the caller cannot exit with the conventional status. I'll keep the three stop signals in one table and install a single handler for all of them. The handler stores the signal number instead of 1. InterruptedStatus returns 128 plus that number.

SA_RESETHAND resets only the signal that was caught. A SIGINT followed by a SIGTERM would therefore still be caught a second time. So the handler itself puts SIG_DFL back on all three signals through sigaction, which is async-signal-safe. The three signals are also masked for each other while the handler runs, so they cannot nest. SA_RESTART stays, so a read in progress finishes first.

The caller that decides the exit code probably has to switch to InterruptedStatus, and that still needs a look. Tests should check that SIGTERM yields 143 and SIGHUP yields 129, and that the summary is printed. They should also check that a second signal of a different kind ends the process at once.